The "Move checked" window keeps the rows the player left unchecked unchecked after the run, so that pressing it again does not take them. Only one front end does this, and it does it inside the window code. The other front end forgets the choice and rechecks everything after a run. Both windows should behave the same. Rows hidden by the name or kind filter should also stay unchecked once the run's results are loaded. This matters because a second "Move checked" must never move files the player deliberately left out.

Today `MoveChecked_Click` builds a set of keys of the form cacheName=fileName. It walks `m.Entries()` and, for each movable entry with a catalogue row in range, adds the entry when the row is false in the `RowChoice`. Afterwards `ShowRun` loads the new rows and unchecks any matching row, but only for `s < m.Shown()`. So a row the filter hides comes back checked, which breaks the promise that hidden rows count too. The key function and both loops live in this window. The Win32 window has no copy, which is why it loses the choice.

I want the model to own this. It gets a call to list what was left unchecked and a call to reapply that list after a load. Both work on `entries_` and `checked_` directly. Listing examines each entry first, because rows are examined lazily and `Movable()` depends on that. Reapplying covers every entry, shown or not, and returns early on an empty list. I pass a plain vector of keys and build the lookup set inside the model, so the window headers no longer need `unordered_set`. Here `leftUnchecked_` becomes a vector, `Key` goes away, `ShowRun` just calls `KeepUnchecked` and `MoveChecked_Click` takes `m.LeftUnchecked()`. The Win32 window gets the same member. It fills it before `RunChosen` only when something is chosen, reapplies and clears it in `AfterRun`, and clears it in `Reload` so an unrelated reload does not inherit a stale choice.

The model test should uncheck one movable row and collect the list. Then it loads a new set in which that file is movable again, a moved row and a new movable row. After reapplying, `Choice` should hold only the new row as checked.